When a multiple-register write to a module fails partway, the rollback stops at its first failed write. It restores values taken from the mapping rather than from the outputs themselves, and it leaves registers in an unknown state without saying which ones. The rollback should read each output's real value before writing it, and it should retry failed restore writes a few times. Registers it still cannot restore should be reported and read as missing until they are written again. The test fake must be able to simulate these failure patterns.

The fake module today can fail one whole channel or exactly one call, the one whose 0-based index in the space-separated calls log equals failCall. That is enough for "the first rollback write fails once", but not for the new behaviour. With retries, one failed call only proves the retry succeeds. I also need a run of consecutive failures to show that the retry limit is reached and the register is reported. So I'm adding failCalls, defaulting to 1 so existing tests keep their meaning. A call fails when failCall is at least 0 and its index falls in the range from failCall up to, but not including, failCall plus failCalls. Setting failCalls to 99 then makes the 99 calls from failCall onward fail.

I'm also adding initResult, added to init's return, so a test can make init fail without a separate override. The guard failCall >= 0 matters: the default of -1 must never match. The dispatch tests should pin down several things. Each requested write of a multiple write is now preceded by a read (r1? before r1=1). A single failure restores right away. Three failures show up as repeated r1=11 writes. Endless failures produce the not-reset message, and those registers read as 0x8000 until written again.